When a ride is kept in metric or other non-default units, the printed log list and the printed single log entry still title their columns "Gallons", "Miles" and "mpg". The main window should name the ride's own units, such as "Litres" and "Kilometres", and printouts should show the same headings so the paper matches the screen.

Right now columnsOf takes only a LogKind. It copies each title straight from logKindInfo(kind).columns, which are the fixed miles-and-gallons labels. Both logListOf and LogEntryOf call it, so the list printout and the entry printout carry those fixed titles whatever the ride uses. LogListing is gaining the ride's units and a columnTitle method. The list model's headers now go through that method, so the printouts are the only place still showing the fixed text.

I'll change columnsOf to take the LogListing and ask listing.columnTitle for each of the three columns. The tab caption still comes from logKindInfo, and kind still comes from logIndex. I'm not patching the titles up locally, because that would copy the Gas and Trips rules that columnTitle already holds. Both callers already have the listing, so passing it costs nothing. A test should print a gasoline list for a ride in litres and kilometres and check the titles there. It should also confirm that a ride in miles and gallons still prints the old headings.